Building index tags in bulk on a very large table needs every key of a tag in memory at once, sorted and encoded before any of it reaches the index file. On big tables that outgrows the memory we allow and can fail. Tags should be buildable from keys that arrive already in (key, record) order, such as a merge of sorted runs kept on disk, with leaves written out as they fill. Memory use should stay bounded whatever the table size. The resulting index file must be identical, byte for byte, to the one the in-memory path produces.

Today `CompoundIndex::buildTag` does everything in one body. It checks for read-only and for a duplicate name, checks that the block's key bytes match `recnos.size() * keyLength`, and rejects blocks at or above `SortedKey::kWholeInHead`. Then it sorts the `KeyBlock` unless it is already sorted or encoded, appends two pages for the header, and writes the header options. Finally it either adopts the encoded leaves or calls `IndexTree::build` over the whole sorted array, and lists the tag in the directory, `headers_` and `tags_`. The entire tag therefore lives in one `KeyBlock` until its tree exists. That is the root of the memory problem: the table side can split records into chunks and spill sorted runs to a scratch file, but the index has no way to take entries one at a time.

I don't want a second copy of the setup and bookkeeping. I'll split `buildTag` into a prologue and an epilogue. The prologue covers the read-only check, upper-casing, `validateNewTag`, the duplicate check, header allocation, `writeIndexHeader`, and the fresh `IndexTree`. The epilogue covers the directory insert, pushing onto `headers_` and `tags_`, and `file_->relieve()`. `buildTag` becomes the block-specific checks, sorting and build placed between the two. The new streamed builder calls the same two halves around `tree->buildStreamed(next, t.unique)`. Header placement and options then come from one place, which is what keeps the two paths' files identical.

One consequence needs care. The key-length and too-many-keys checks run on a plain `TagInfo` copy before the prologue, so `t.name` is not upper-cased yet. The error text therefore has to call `upper(t.name)` itself so the message stays the same. These checks now also run before the read-only and duplicate-name checks. They fire before any header page is appended, which is better than leaving an orphan header behind. `progress(0)` now comes after the header is written rather than between the key-length and too-many-keys checks. That is harmless, but worth knowing if a test counts progress calls.

For the streamed build, the point is that pages leave memory as they fill. So I'll lower the page file's cache limit to 8192 for the duration and call `relieve()` when the build finishes. The previous limit must come back on both the normal and the exception path: a caller that catches a failed build must not be left with a throttled cache. Hence the catch-all that restores and rethrows. I have to check what unit `cacheLimit` uses, so that 8192 really is the "few megabytes" I intend. The sorter also needs to hand back its sorted order without encoding, so the table side can write runs. That will be a thin method over the existing `sortInto` that returns the sorter's own `items_`, valid until the sorter is next used.

Elsewhere, `IndexTree` needs an entry-source type and `buildStreamed`. Leaf encoding should move into a packer that the existing `encodeLeaves` also uses, which keeps leaf bytes identical across both paths. The table's bulk builder needs the chunked runs, the scratch files and their cleanup. Those belong to other parts of the project.

Tests should build the same tag both ways and compare the index files byte for byte. That covers unique tags with repeated keys, an empty source, a single key, and enough keys to span many leaves and tree levels. They should also check that a streamed build on a read-only index, or one that reuses a tag name, throws without changing the tag list. After a source that throws partway, the cache limit should be back to what it was.